Printing a batch also saves the settings file. If that file cannot be written, the batch must not fail silently or stop. The user should get one clear message that names prefs.dat, and the selected printouts should still print. Right now nothing pins this behaviour down, so a regression would go unnoticed.

MasterPrint runs a batch: it reads which printouts are selected, asks the print dialog, saves the settings file and prints. The existing tests cover a batch running after an earlier failed printout, and Skip Printing leaving the settings file untouched. No test covers the settings save itself failing. I want that path fixed: a failed save is reported to the user with the file name in the text, and it neither aborts the batch nor adds other warnings.

To make the file unwritable, I create a directory at the path SettingsFolder plus "prefs.dat" with QDir().mkpath. That fails the write whatever the permissions or user running the tests, which changing file modes would not. The test selects only the statement with "tfff" and adds the NOSTOP argument, which probably keeps the batch from pausing between printouts. It answers the dialog Ok with pages 1 to 9999 and one copy. It then checks three things: exactly one UI message, that message mentions prefs.dat, and the printed list is just "statement 1 from page 1". If the code does not yet report the save failure and carry on, MasterPrint needs that handling.